The account data copy trusts storage nodes too much, and it hides what it leaves undone. Stopping a run with TERM or INT waits for the node's answer and then exits 0 without saying what was not copied. A node can list names with control bytes or misleading characters and have them printed raw. A very long folder listing, a download larger than its listed size, or one very large cabinet can push memory use up. I want stopped runs to exit 1 and report what was left. Odd names should be refused and shown in printable form. Listings and downloads should be read with bounded memory.

Today the copy treats a stop like a clean finish. The existing TermStopsTheCopy test sends SIGTERM and expects exit code 0, so a user who stops a run has no idea how much is missing. CopyShortfall can only say "N failures" for an account on a node. Each entry keeps the account, node, count and shown texts separately, and Summary builds the line later. The only cleaning is turning '\n' and '\r' into spaces, so an escape sequence in a failure text reaches the terminal and the log as it is.

I'll have the shortfall hold finished text lines and add three kinds of entry. An interrupted node gives either "interrupted, L of T files not copied" or "interrupted before its files were listed". A node never reached gives "not started". Accounts never reached give one entry, "K accounts not started (…)", that names up to kShownFailures of them and, when there are more, adds "and N more". Building the text when an entry is added keeps Summary simple. Failure texts pass through a step that replaces control bytes, and account names are shown in printable form. Singular and plural forms ("1 failure", "1 account", "file"/"files") need care. A stopped run then exits 1, and its summary lists the interrupted node, the following nodes of that account, and the accounts still waiting. The stop should end the run without waiting for the node's answer, and the partial file should be removed.

Entry names get the same treatment where they are read, in the PROPFIND parsing. Names with control bytes, DEL, invalid UTF-8 or a right-to-left override are refused. The error quotes the name with a '?' in place of each such character, and the href too, so the log stays readable. The parser currently takes the whole body as one string_view. I'll split it into a segment parser that reads the responses up to a response or multistatus end tag, fed by a reader that takes bytes as they arrive. A listing over 64 MiB is then read entry by entry. Unit tests should feed each dialect whole, a byte at a time, and in 7-byte pieces.

Downloads are limited by the size the node listed. A body that runs past it fails that file with "brings more than the N bytes listed for it", and nothing lands at the target or among the invalid cabinets. A large honest cabinet should wait for its check on disk rather than in memory.

To test this against misbehaving nodes I need a scripted peer. It is a small Python node with modes: hold, which stalls on a file; names; wide; and oversize. It writes its progress to a state file that the test polls, and it records how many bytes it sent. I'll check that this count stays under the flood size, which shows the client stopped reading. The stop test runs once with SIGTERM and once with SIGINT, and expects exactly f01.dat and f02.dat at the target plus the full summary line.

For the memory test, a 1 GiB cabinet stored as a sparse file with a correct CRC costs almost no disk. I'll measure the child's peak with wait4 and ru_maxrss, with a 300 s guard. Under the address sanitizer, freed memory held in quarantine would count toward the peak, so I'll set quarantine_size_mb=0 for the child only and restore the environment afterwards. A limit of 600 MB leaves room for the sanitized program's own use while still catching a whole cabinet held in memory.